The picture-size test accepts 77, 78 or 79 for the rightmost pixel of the widest picture at the largest allowed side. That slack lets a wrong rounding or an off-by-one at the edge go unnoticed. The check should demand the exact rounded value, 78.

The test renders a picture whose width is zanth::kMaxPictureSide. It reads back out.png and checks the red byte of the last pixel in the first row with EXPECT_NEAR(..., 78, 1). The input bytes are 200, and the expected value comes from 200 / 255 * 100, which is about 78.43. Rounding to nearest gives 78. With a tolerance of 1, the test cannot tell correct rounding from rounding up or a one-step drift. The related tests elsewhere are being tightened toward exact, bit-for-bit results, so this one should match.

I will switch to EXPECT_EQ against 78 and update the comment to say lrint(200 / 255 * 100), so the rounding rule the test depends on is written down. 78.43 is well away from a half, so a correct pipeline should give 78 whatever the tie rule. Whether the renderer really rounds this way at every SIMD level probably still needs a look. The second half of the test, where a width one past the limit is refused, stays as it is.